Several source files, including the generator test file, have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to. Argument lists wrap at uneven points. The gtest include sits at the end of the system-include block instead of in sorted order. Aligned tables and constructor initialiser lists are laid out by hand. I want these files to read as though one formatter produced them all, with no change in behaviour, so that later changes show only real edits and not layout noise.

The generator tests work, but their layout is inconsistent. Several assertions sit on one long line: the `readZip` check in `zipMembers`, the `.cfg` and `customers.txt` comparisons in `CustomerFilesAndLists`, the MD5 and `orvik.dat` checks in `UpdateDescriptorListsPublishedFiles`, and the chained `firstChildElement(...).attribute(...)` call in `DefaultDescriptorHasTheCatalogueDateAndNoFiles`. Other statements are already wrapped, so the file follows no single width. The `QProcess` argument lists in the `GeneratorCommand` tests wrap at points that look hand-chosen. The `<gtest/gtest.h>` include comes after the Qt headers, even though the rest of that block is sorted.

The cause is plain drift. The code was written by hand, and no formatter has been applied uniformly. The same pattern shows up in the catalogue builder, the zip helpers and the distributor server. There, long signatures like `shortLifeCopy`, the `zip_source_buffer` calls and the `loadCustomers` error string break the same width, and the `DistributorServer` initialiser list is laid out by hand. The `kFaultNames` table is aligned by hand. Because this affects the whole project, I am not fixing the test file alone. I am reformatting every affected file in one pass so that they all end up in the same state.

I want the formatter to decide every line break, not me. If I tidied by hand, I would get the style I happen to prefer today, and the next person would drift again. A tool-driven layout is reproducible. That is why the results may look odd in places. The gtest include moves ahead of the Qt headers because case-insensitive sorting puts "gtest" before "Q…". The archive list in the `unzip` loop moves onto its own line after the colon instead of staying split across two lines. Long argument lists are repacked to fill each line, so the `--positions` value still falls on the line after its flag. I accept that trade-off for consistency.

The risk is that a reformat accidentally changes meaning, so I check the places where it could. String literals must not be split or joined. The escaped `\r\n` sequences in the expected `.cfg` contents and the `Data\\` path must stay exactly as they are. Moving the include must not matter, because gtest does not depend on anything the Qt headers define. In the `<<` chain after `EXPECT_TRUE`, the streamed message still attaches to the same assertion once it wraps. In the catalogue builder, the ternary for `drug` and the bit-packed `key` expression keep their operator grouping, and only the breaks move. The `#if`/`#else` block in `loadCustomers` stays intact.

No other code changes. No identifiers, signatures or test expectations change, and no headers are added except for the reordering. The `kFaultNames` table keeps the same entries in the same order, just with different padding. Any other file the formatter touches needs the same treatment and the same check that its tokens are unchanged.

No new test is needed, because behaviour is untouched. The existing suite is the guard: the generator tests, the `GeneratorCommand` tests that run `orvik-distributor` and `unzip -t`, and the zip round-trip through `readZip` should all pass exactly as before. A useful extra check is that running the formatter a second time leaves every file unchanged. That shows the layout is now stable and not something a future run would churn.